The company window's menus offer no way to record an employee transfer or to view the organisation as of another day. Users want a "社員の異動..." command on F7 under ﾌｧｲﾙ, plus "基準日..." on F4 and "今日" on F5 after the search items, so moves are recorded and past states can be browsed.

Today menusSwitchWithTheCompanyWindow expects the company File menu to go straight from "新規会社作成" to "会社構成閉じる(&C)". The view part ends with a separator, "未登録社員一覧" and "名前で検索\tCtrl+F", then help follows. The feature needs a change history: a ChangeLog table, a 変更履歴.csv export, and probably the employee view's fourth function-key caption becoming "変更履歴". With that in place, the menus must offer a transfer entry and date controls. I add "社員の異動...\tF7" right after "新規会社作成". After the search entry I add a separator followed by "基準日...\tF4" and "今日\tF5", so the date controls form their own group rather than mixing with the search items.

The menu resource and its handlers probably need the matching items, and I still need to check that F4, F5 and F7 do not collide with the existing function-key captions. The test should fix the exact order, captions and accelerator text of the new entries. It should also confirm that closing the company windows still returns the frame to IDR_MAINFRAME.